The headless flash tool today runs one attempt per port and gives up. If the port is missing when the run starts, or a unit fails partway through, an operator has to restart everything by hand. Nothing is recorded per unit either. A production station needs more than that. It should be able to wait for an adapter to appear, retry a failed unit from the image that failed instead of from scratch, keep a per-attempt record for a report, and move on to the next unit on the same port. Output should also go through one place that knows which port each line belongs to, not through raw streams.

Today flashRun wraps updateCore and holds three things: a log FILE*, an error FILE*, and a progressMeter. Each line it writes is prefixed with a label string that setLabel builds, and the core's progress signal goes straight to the meter. The state it keeps is thin. m_sent counts images, m_ended marks the end, and start(portName) just hands the port to the core. There is no idea of a unit or of an attempt, and nothing to resume from. After the run ends, the only things the fleet can learn are an exit status and how many images were sent.

The fleet needs to retry from the failed image, number its units, and write report lines. For that, each attempt needs a record. I'll keep a unitAttempt holding model, unit, attempt number, start time, and one imageOutcome per image, sorted the way the queue sends them. I sort by modelTable::imageIndexOf with a stable sort so that equal indexes keep their order. Next to it goes m_attemptRows, which maps each image back to its table row. Then onProgress and the job signals can find the right outcome through imageOfRow. With that in place, start(portName, unit) begins attempt 1 over every ticked file. retry(portName) begins the next attempt from the image that failed, and returns false when nothing is left to send. The fleet decides whether to wait and how many retries to allow; the run only carries out one attempt.

For output, I'll replace the FILE pointers and the meter with one flashOutput, and drop the label prefix. The run tells the output which slot it is through setSlot. Slot -1 means the run as a whole, for when the package is opened once for every port. The output can then decide whether to print text or something else, and the run no longer formats prefixes itself. Engine messages from firstEngine and secondEngine are routed through onEngineLine so they reach the output too. The dry-run path used to go through onDryRunJob. It now hangs off a general onJobStarted, with describeDryRunJob splitting out the dry-run description.

There are edge cases to handle. If core.start fails outright, the attempt has to end as JobFailed right away instead of hanging. After an attempt ends, the core may still emit stray lines while it shuts down, so m_quiet stays set until the next start and silences them. The rename from onInterrupt to a public interrupt slot states the intent: the attempt ends as interrupted, the engines stop, and the port closes. hasEnded becomes isActive, since one run now goes through many attempts. Outside this header, the fleet drops its label helper in favour of textOutput::labels, polls for ports, and pauses between retries. Callers of the old constructor and of setLabel also have to move over.

Tests should cover these points. The record lists images in send order, not in tick order. A retry after a failure in the second image sends only the remaining images, with the attempt number incremented. retry returns false once everything has been sent. A core that fails to start yields JobFailed along with a record. Lines emitted after finished do not reach the output. And the package-wide errors raised while opening are attributed to slot -1.